The GPU query wrapper used by the perf log lives in the diagnostics code and can only record timestamps. Other rendering code needs elapsed-time GPU queries through the same kind of interface. The wrapper should be shared and support both, without changing how the perf log behaves.

Today the GL wrapper is `vrk::diagnostics::TimestampQueries`. It covers create, delete, record (`glQueryCounter` with `GL_TIMESTAMP`), availability and result. PerfLog owns one, and the tests inject fakes of it. I am moving it into `ffglex` as `TimerQueries`, with `MakeGLTimerQueries` as the factory. I am also adding `Begin` and `End`, which map to `glBeginQuery` and `glEndQuery` on `GL_TIME_ELAPSED`. That lets elapsed-time measurement reuse one seam instead of getting a second interface.

Because `Begin` and `End` are pure virtuals, every fake has to implement them. In this test's FakeQueries, and in the WatchedQueries test, I make both report `ADD_FAILURE`. The log records timestamps only, so a call to either would be a regression and the tests should say so. The NoGpu stub gives them empty bodies. PerfLog's includes and member types switch to the new header and namespace. Any other places that still include the old header probably need a look.